Acronyms in identifiers are cased inconsistently. Some names write "URL" in full caps (chunkURL, baseURL, catalogURL, manifestURL) while others use "Url", as the Url type does. A benchmark tool also uses lowercase type and function names. The spellings should follow one convention so the code reads consistently and is easier to search. Behaviour must stay exactly the same.

Today the block path helper is declared and defined as chunkURL, even though it takes and returns a Url. The same mixed casing shows up in the Publication field baseURL, the parameters of fetchCatalog and fetchManifest, and the local baseURL in syncWithBlocks. I want "Url" casing for these, so I rename chunkURL to chunkUrl and the local to baseUrl, which hostBlocks then receives. Every caller has to move with the rename. That means the header declaration, downloadChunk, the ReleaseURL test expectations, and the benchmark's calls through release::chunkURL. The Publication field and the two fetch parameters follow the same pattern, and the place that hands pub->baseURL to SyncWithPacks must change too.

I deliberately leave releaseURL and trustedURL alone for now. Renaming them would grow the change and touch the test name ReleaseURL as well. While in the benchmark, I also capitalise the block struct and the plain, engine and winhttp functions. No behaviour changes. The existing chunkUrl expectations for trailing-slash, no-slash and bare-host bases should still produce the same strings, and a clean build proves no caller was missed.